When a crash test stops the process part-way through a file replacement, the result is not what we need. Replacements made through the confined folder ignore the crash budget (OVK_CRASH_AFTER_BYTES), so tests cannot kill the process in the middle of those writes. A temporary file left behind by a crash has a name the owning store cannot tell apart from its own files, so repair cannot clean it up. The owner also gets no warning before a file that did not exist is created, so a repair cannot undo the creation. All three gaps need closing so that crash recovery covers these writes too.

Today replaceFileWith writes into a temporary file and then puts it in place of the target. A free helper names that file "." + name + "." + eight random characters + ".tmp". Each piece from the producer goes to writeFromMemory in a single call. The crash budget, allowedBeforeCrash reading OVK_CRASH_AFTER_BYTES, exists only as a private copy inside the document store. Because of that, bytes written through ConfinedFolder never count against the budget and can never be the point where the process is killed. The code already calls fstatat on the target to decide the mode, but it throws the result away, so nobody learns that the file is new.

I am moving the crash check into a shared crash_point header and looping over each piece, writing at most what bytesBeforeCrash allows each time. The old helper raised SIGKILL once the budget was used up and kept one shared counter. If the shared version keeps that behaviour, which I still need to check, the loop ends, and the budget counts bytes across the document and these files together. An empty piece skips the loop entirely.

For the names, I am making temporaryName a const member. When a prefix is set, it returns that prefix plus six random characters. Six matches the width the store already uses for its ".ovk-tmp-" names that come from mkstemp, so one cleanup rule can recognise both. I prefer a settable prefix to having the store guess at the default pattern, because the prefix ties the name to the owner. I am keeping the fstatat result as `exists`. When the target did not exist, the code calls the new-file hook after the content has been produced and before fchmod and the rename that makes the file visible. That way a hook that throws, or a failed write, leaves no target behind. I still need to confirm that the existing error path removes the temporary file when the hook throws.

The header needs the setter, the hook registration and the two members. The document store drops its own copy of the crash check. Tests should pin down several things. A set prefix produces names of that prefix plus six characters, and the default name is unchanged. The hook fires for a new target but not for a replacement. A throwing hook leaves the target absent. A crash budget that runs out mid-replacement leaves the old target intact and only a prefixed temporary file, which repair removes.